The startup test that walks from having no profiles to the main menu spends six lines building a window event field by field for each typed letter. That makes the path to the menu hard to read. Typing a name should take about one line per keystroke. The test must still prove the typed name reaches the menu.

Right now the test loops over u"Joe". For each letter it fills a fresh sWindowEvent's m_type with WE_CHAR and its m_char with the letter, then calls m_engine.send. After that it presses KEY_RETURN, settles, and expects the main menu's user name to equal u"Joe". It works, but the setup noise hides what the test is about: that characters typed on the new-profile screen become the profile name. The nearby tests are being tidied too, with merged main-menu cases and a fixed channel count, so this one should read as plainly.

I'll send each character directly as a brace-initialised {WE_CHAR, letter} event. That depends on sWindowEvent accepting a type and a char in that order, which still needs a look. Two letters, J and o, are enough to show order and accumulation, so the expected name becomes u"Jo". The test should still check that the new-profile screen exists before typing, that Return leads to a visible main menu, and that the name matches exactly what was typed.